The reference-counted smart pointer and its factory are still reached through the `com` namespace, even though they belong to the general runtime layer beside `Variant`. Menu code, the main form, the class registration table and the tests should all reach them through the `runtime` namespace, so the code base names one home for object lifetime.

In `cMenus::Before` and `cMenus::PopUpMenu`, the code takes a `com::Ref<cMenus> self(this)` first. This keeps the object alive while a handler might drop the last outside reference. The pointer type itself is generic lifetime machinery and has nothing COM-specific about it. Elsewhere `runtime::Variant` already lives in `runtime`, so spelling `Ref` and `Make` under `com` is inconsistent. I change both guards to `runtime::Ref<cMenus>`. Their behaviour stays exactly the same: the same self-reference is held for the same scope.

This is a rename, so every other spelling has to move with it. That covers the keyboard hook's `com::Ref<cMenus>` and the `using com::Ref` in the form source. It also covers `frmMain`'s members and drop handlers, the `cMenus` constructor and its `Font` and `BackGroundPicture` setters, the factory functions returning `com::Ref<com::Object>`, and the test fixtures. `com::ClassEntry` stays in `com`, because the registration table really is COM-facing. No new test is needed. The existing menu tests build with `runtime::Make` and should pass unchanged, and they cover the self-reference during popups and key handling.